Today, each time the window builds its tag button labels it walks the whole current result list and locks every volume record to count hits. It should instead show counts made by the search worker that published the list. A file deleted since then keeps counting until the next list, and the test should say so.

Right now TagButtonTexts calls CountTag for every button. That walks the whole MatchList. For each item with a volume it takes a shared_lock on the volume, copies the record and, if it is a live file, checks whether the extension is listed. Tag 0 simply counts every entry. This is real work on the window side, and it repeats every time the labels are redrawn. It also reads the records at redraw time, so it drops a file deleted after the search. The worker already walks those entries when it builds the list, so it can make the per-tag counts there and publish them with the list. The window then only reads them through CurrentSummary and TagCountOf. CountTag and the shared_mutex include go away from this file.

The cost is that the counts are a snapshot. The Text tag in the search-done test now reads 4 instead of 3, because the file deleted after publishing still counts. All stays at 7 and covers folders as before. The test comment has to explain why. Probably a null summary should give zero for every tag.